In the dark-skin sign-in window test, a focused text field should be drawn as a user sees it after clicking into it: focused, with the caret at the end of its text. Today the rendering can show the field without a caret or with all its text selected, so it does not match the wanted look.

The focus helper in TheWindowsDrawTheDarkSkin makes the widget's window active. It then walks only the children of edit and calls setFocus on any child whose focusPolicy is not Qt::NoFocus and which lacks focus. That has two faults. If edit is itself the QLineEdit, the helper never looks at it, since findChildren leaves out the object itself. And it may focus a child that is not a text editor at all. Also, when a line edit gains focus for OtherFocusReason, its text probably gets selected, and the caret hides under the selection.

So I build the candidate list from the children with edit put first. I take only QLineEdit instances, focus each one that lacks focus, and if it then has selected text, call end(false) to clear the selection and put the caret at the end. I use end(false) rather than deselect because it also places the caret where a click after the text would. A field with no text, or one without a selection, is left as is. The rendered image should then show the caret at the end of the text with no highlight.